The fit for a dropped heightmap builds its 16-bit samples with its own loop instead of the path the convert command's PNG writer uses, so the two could drift apart. The imported image should hold exactly the samples that command would write.

Today fit_to_heightmap reads each row with source_values, maps every value with map_value and stores it big-endian in out->samples. The PNG writer does the same job through make_sample_row on a SampleRows, which is private to the writers' file. I will expose a single entry point, make_heightmap_samples, that fills every row through make_sample_row and takes the caller's row of doubles. That way SampleRows stays internal. The row offset is computed as 2 * uint64_t{y} * width, so large images do not overflow. The range it tracks is discarded here. The header comment on fit_to_heightmap is also wrong: the function returns a Status, not false, and it prints its refusals, so I will correct it.

While in the writers, I will fold the duplicated finish, abandon and report tail of both writers into one end_write helper. A test should check that the fitted samples equal those the command writes for the same input, including byte order.